The state codes on the world's records (game state, block kind, plane mode and frame, explosion state, strike state, bomb state, banner frame) are plain integer constants today. The compiler therefore accepts any number, or a code meant for a different field, in any state field. I want each kind of state to be its own type, so that a mix-up fails to compile. The field widths and the numeric values must stay the same. Behaviour must not change. While touching the explosion and banner code, bring its naming in line with the rest: parameters capitalised, locals lowercase.

Today the state codes are inline constexpr integers, mostly uint8_t and int32_t for the strike state. The explosion code compares and assigns them freely. StartExplosion looks for a slot whose State equals kExplosionFree. AdvanceExplosions moves a slot from Started to Running, then frees it when Frame passes LastFrame. On freeing, it sets the game state to kRoundOver and picks the banner frame: the won frame when no blocks are left, even if the plane crashed, otherwise the lost frame if Crashed is set. PlaceResultBanner builds the banner's source rectangle by multiplying Frame by Height. Because everything is an integer, nothing stops a banner frame from being written into GameState, or a literal 2 from standing in for "playing".

I plan to make each group a scoped enumeration with the old underlying width and the old values, and to follow each one with a using-enum declaration. That declaration is why I don't just qualify the names at every call site: kExplosionFree, kRoundOver, kBannerWon and the rest stay spelled exactly as now. Most call sites, including every comparison and assignment in this file, then compile unchanged, provided the record fields are retyped to the new enums. I still need to check that in the record definitions. An unscoped enum would be the lighter option the code seems to invite, but it converts implicitly to int and still allows comparison with plain integers, which defeats the point.

The one place in this file that breaks is arithmetic. A scoped enum does not promote to int, so the banner's Frame times Height no longer compiles. I convert Frame to int32_t once into a local and use it for both the top and bottom of the rectangle. The same happens elsewhere: the block sheet row and the plane sheet column are computed from Kind and Frame, and they need the same explicit conversion. Any other spot that does maths on a state, stores one in a byte grid, or logs it will probably need a look too.

The naming pass is mechanical but it has to be complete. The world parameter becomes W and the anchor becomes Anchor. The explosion reference becomes e, the banner reference r, and the frame sizes fw and fh. This matches GenerateCity, which takes W, Level and Rng. A leftover lowercase w or uppercase E would shadow nothing but would fail to compile, so the compiler will catch misses. The Bomb anchor's fields a, b, w and h keep their lowercase names. Anchor.w is a member access, so it doesn't clash with the world parameter.

On edge cases, the values and widths are unchanged, so record layout and any stored bytes stay the same. The strike state keeps its int32_t width. The precedence in AdvanceExplosions, where a cleared city beats a crash, stays exactly as written. Slot scanning still runs from 1 to kExplosionSlots inclusive.

Tests that compare a state field with a bare integer, or assign one, will stop compiling. They should use the named values instead, for example kPlaying for GameState and kBlockRoof or kBlockStorey for block kinds. A test should confirm that PlaceResultBanner gives the same source rectangle as before for both the won and the lost frame. It should also confirm that finishing the last explosion with no blocks left sets the wheels-down plane frame and the won banner, and that a crash with blocks remaining gives the lost banner.